Some declarations and calls run past the project's line-length limit. One example is the `cmd_awaited` declaration in the shell helpers header. They should be wrapped so the code matches the formatter's output. Then formatting checks stay clean, and later diffs don't fill up with unrelated reflow noise.

In this header, `cmd_awaited` is declared on a single line. Its default timeout argument, `child_timeout::shell_line`, pushes that line past the column limit. The neighbouring declarations, `openclaw_awaited`, `powershell_awaited` and `bash_awaited`, already break the second parameter onto a continuation line aligned under the first. So `cmd_awaited` is simply the odd one out. The fix is to wrap it the same way, with the timeout parameter aligned under `std::string line`. The signature, default and return type stay exactly as they are, so no callers or definitions need to change. The sibling implementation file has the same problem in the `run_tool_awaited` signature, the `not_found` early return, the `NpmStep` initializers and a long `co_await` call, and it gets the same purely whitespace reflow.

I am deliberately not renaming anything or restructuring code. Since this is whitespace only, the behaviour does not change. There is no new test to write. The check that matters is that the formatter reports no diff and the build still compiles.